The fuzz check that scans XDATCAR input piece by piece can carry the header from one piecing run into the next. Any piece starting at the file's start should read the header itself, just as the whole-file scan does, so both scans compare fairly.

In check_scanners, the XDATCAR check keeps an optional VaspHeader named first outside the callback it hands to check_pieces. The callback passes first to scan_xdatcar once it is set, and records the first header it sees otherwise. check_pieces probably calls the callback for several splittings of the same input, each beginning again at byte 0. If so, first survives from an earlier pass. A later piece at the file's start then gets an old header instead of reading its own, and that header may even have come from a piece that did not hold it whole.

The fix I want is small. When base.byte is 0, I reset first before scanning. This ties the header to the piece that holds the file's start, where the whole scan reads it too. Later pieces still get it passed in among the frames. I prefer this to building first inside check_pieces, because check_pieces stays generic across scanners. A test should split one XDATCAR several ways and check that every piecing matches the whole scan.